When the palette editor is closed with unsaved work, the only choice is Discard or Cancel, and the question does not say what will be lost. Users have to cancel, save by hand, then close again. The question should offer Save as well as Discard and Cancel, with Save as the default. It should list what closing would lose, one line each, for example unsaved palette changes or a remapped image that was never saved.

Right now IModalServices::AskDiscardChanges returns a bool, true for Discard and false for Cancel, and QtModalServices shows a box with just those two buttons and Cancel as the default. I am replacing it with a three-way answer, SaveAnswer with Save, Discard and Cancel, and passing in a QStringList of losses to show as the informative text. I am not adding a second bool, because a tri-state enum says plainly what the user picked. The list goes in through Qt::convertFromPlainText, so a file name that looks like markup still shows as written. Save becomes the default button and Escape still cancels. I also set all three button texts by hand, because some desktop themes rename the standard buttons.

The test fake in this file needs to follow the new interface. Rename discardAnswers to closeAnswers, holding optional SaveAnswer values. Rename discardQuestions to closeQuestions. Record each losses list so tests can check what the question named. If no answer is queued, the fake should treat the box as closed without an answer and return Cancel, just as the old one returned false. The existing close-path tests move over mechanically. The editor's handling of a Save answer and how it builds the losses list still need a look, and probably tests of their own.